Saving a line-up can produce a file with a line longer than 255 characters, and readLines refuses such a line when the file is read back. The line-up should be refused at save time, with a message that names the line and says what part of the line-up made it too long, so the user knows what to shorten.

Right now composeLineup builds the lines: the team tactics first, then the coaching line, then one line per starter and per substitute, then a closing comma. saveLineup encodes those lines and writes them with no length check. textfile is gaining a generic tooLongLine that reports the first line over the limit. I want a lineup-specific wrapper on ComposedLineup that calls it and adds a cause, because only the lineup code knows what each line means. Index 0 is tactics. Index 1 is coaching, training and penalty taker. Any later index is a player, whose name I take as the second field from fieldsOf(line, 2). If tooLongLine returns empty, I return empty right away.

The scan for the offending index compares each line against textfile::MaxLineLength. That only stays in step with tooLongLine if that function uses the same constant and the same strict comparison. I need to check this, or the loop could run past the end. saveLineup then shows the combined message under "Invalid Lineup" and does not save. Tests should pin three cases: a long tactics line, a long coaching line, and a long player line, each with its cause text. They should also check that an exactly-limit line yields empty.